The download worker reports progress in int units: a range, then values. The dialog needs bytes for its speed and size text, so it reads the offered size back from the worker and converts scaled units back to bytes. That is lossy and roundabout. The worker should report progress in bytes, and each receiver should scale the bytes for its own bar.

Today the worker emits progressSetRange(int, int) and progressSetValue(int) in already-scaled progress-bar units. In progressSetRange the dialog builds its ProgressScale from worker.offeredSize(), and that relies on the queued call arriving after the size was set. In progressSetValue it turns the int back into bytes with progressScale.bytes(value). So the rate and the text are computed from a value that has been rounded through the scale. The cleaner way is to have the worker send downloadStarted(qint64 bytesTotal) and downloadProgress(qint64 bytesReceived, qint64 bytesTotal). The dialog then builds the scale from the total it receives, sets the bar to 0..maximum(), and keeps the true bytes. I bound those bytes with qBound to between 0 and totalBytes(), so an overshoot can't push the text past the size.

Because the worker connects the owner's slots by name, every receiver has to change with it. That includes StatusPrinter, which now scales the values itself before it prints them, and WorkerLog, which records starts and values. The tests have to pin down the new slot signatures with qlonglong arguments. They should also check that the bar shows the scaled value, and that the progress text is built from the exact byte counts.